The base folder is a flat pile of headers that mix data-folder handling, key handling, text helpers and file helpers. That makes it hard to see what belongs together. The headers should be grouped by concern, and every include in the tools, app, tests and benches should still build.

This tool changes the database key. It reads the current key and the new one from TAVEX_DB_PASSWORD and TAVEX_NEW_DB_PASSWORD, or asks for them on the terminal. Today it pulls in AppPaths, CNumbers, CaseKey, KeyChange, ProcessHardening and TerminalKey straight from "base/". Base already has subfolders such as database and jet, so I am sorting the rest the same way. AppPaths, KeyChange, Session and the Jet and held-data-file headers go under datafolder. CaseKey, ProcessHardening, TerminalKey and DesktopKeyStore go under keys. CNumbers, ConsoleText and SystemErrorText go under text, and DurableFile and FileDescriptors go under files. I am moving files rather than adding forwarding headers. Stubs would hide the old flat layout instead of removing it.

In this file only the include paths change, and I sort them alphabetically by path. The same edit has to reach every includer: the server tool, the app, the database code, the reports, the norms code, the tests and the benches. The bench that used "app/StartUp.h" now points at "startup/StartUp.h". The build lists, and any include directories in them, probably need updating too. The test is that a clean build of all targets passes and the existing tests still pass unchanged. Any missed path shows up as a compile error.